When a node has a hash move, the search still lists and scores every legal move before it tries the hash move first. The hash move often causes a cutoff, so that full generation is usually wasted. This matters most in the interior nodes of a chess search. Nodes that have a hash move should be able to try it before the rest of the list is built, as nodes without one already can with winning captures. Move order, results and node counts must stay exactly as they are now.

Right now searchNode asks findFirstMove for an early first move only when hashMove is NullMove. In that case it generates the captures and, if there are at least two, picks the best. Otherwise it calls generateMoves for the whole list, then searchMoves scores it and picks from it. Later, when searchMoves rebuilds the list after an early first move, it scores with NullMove as the hash move. That is only correct because the early path currently requires there to be no hash move.

My plan is to pass hashMove into findFirstMove and keep it in FirstMove, so the rebuilt list scores with the same hash move it would have had. To confirm the hash move is legal in this position, I generate only the moves of the piece on its from-square with the new generatePieceMoves, then match with sameMove. If nothing matches, the key was shared by another position, and I fall back to the full list. Castling and en passant are listed apart from their piece's moves and generatePieceMoves leaves them out, so those hash moves also go to the full path. I also need that piece to have at least two moves. That way the whole list's count is known to be more than one, which keeps the single-move depth extension and the stalemate check from depending on the early path. I take the matched entry's move rather than hashMove itself, so any flags the generator sets are carried over.

generatePieceMoves is documented only for positions where the side to move is not in check. I still need to check that searchNode reaches findFirstMove only in such positions. Tests should confirm that node counts and best moves are unchanged on a suite of positions, and cover a bogus hash move, a castling or en passant hash move, and a piece with only one legal move.